When a call's JSON arguments contain a string that is not valid text (a lone surrogate escape, bytes that are not UTF-8, or an unescaped control character), the call is refused as if the whole text were not JSON. The caller gets the parser's generic message and no hint of which argument is at fault. The refusal should name the argument's place, such as "message[0].v", and say plainly what is wrong with its text. It should also be possible to run this same check on arguments without building the parsed value.

Today the Builder that Parse feeds through nlohmann's SAX interface turns every parse_error into a plain std::invalid_argument carrying the parser's what(). Parse also wraps sax_parse and converts any Value::exception the same way. The depth limit is enforced by comparing frames_.size() against kMaxParseDepth in open(). Callers therefore get one undifferentiated kind of failure, and the argument-reading helpers turn it into a "not JSON" 50006 or into nullopt. Nothing in that failure records which member the parser was in when the lexer rejected a string, so a bad surrogate deep inside an array of objects can't be traced to its member.

The parser never tells me its path, so I have to track it myself from the events I already receive. I'll keep a small stack of levels in a ParsePlace. Each object level remembers the last key and whether its value is being read. Each array level counts which element it is on. Member() walks the stack from the top and joins names with dots and indices in brackets. It stops at an object whose name is still being read, so an error inside a key names the enclosing value. Scalars mark their level's value as ended in add(). Containers do so when they close, which is why add() skips structured values.

To classify the failure, I look for the lexer's "invalid string: " text. If it is absent, or no level is open (a bare top-level string), the failure stays a generic one with an empty member. Otherwise I map "surrogate", "UTF-8" and "control character" to readable problems. Anything else falls back to the lexer's own wording up to the ';'. I'll carry member and problem on a new ParseError. It derives from std::invalid_argument, so existing catch sites keep working, and what() stays the parser's text so NotJsonCause still applies.

For a check that builds nothing, I could write a second SAX handler. But it would duplicate the place tracking and depth limit, and the two could drift. Giving Builder a build flag is simpler: with it false, key, open, close and add still update the place and depth but skip frames_ and root_. Because frames_ stays empty in that mode, the depth test can no longer use frames_.size(). I'll keep a separate depth_ counter incremented in open and decremented in close, refusing once it exceeds kMaxParseDepth, which is the same limit as before. CheckParses and Parse share a small Read that keeps the Value::exception conversion, now to ParseError with an empty member. The member-collection approach that avoids quadratic object building stays as it is.

Callers need to follow. The argument-parsing helpers should catch ParseError and, when Member() is set, report a bad argument naming that member and its problem, otherwise the old not-JSON cause. A readability check built on CheckParses goes alongside. ParseArgumentsIfValid probably should stop swallowing these errors into nullopt, since a text with a bad member is now a reportable mistake rather than absent arguments. The header must declare ParseError and CheckParses and update Parse's comment.

Tests should pin several paths and inputs. An object holding an array of objects with a lone surrogate in one member should yield "message[0].v" and the surrogate problem. Raw invalid UTF-8 and a raw control character should get their own wording. Errors inside a key should name the parent. A top-level string error should leave the member empty. Plain syntax errors should keep the member empty and what() unchanged. In check mode, CheckParses should accept what Parse accepts, refuse the same texts with the same member, and still enforce kMaxParseDepth at the same nesting.